The race sound step also changes race state, and it shouldn't. It clears the gear and gutter requests and moves the extra round's closing on. It decides when a playback ends from the held Accel key and the result. It sets the after-race action, and it draws Random Select's music track while loading. As a result, when a race closes depends on how long the audio plays and on whether a sound loaded at all. That is wrong for a race replayed frame by frame. The sound code should only listen to the race and play what the race asks for. The race itself should own every one of these decisions.

Today UpdateRaceSounds holds a mutable PlayerCarRecord and writes back into it. StepGutter moves gutterSound from 1 to 2 after playing gutterOn, and the gear block resets gearSound to 0. Step 18 advances closingState from 0 to 1 when it starts the ending theme. It then moves closingState to 2 once Playing(r.endingTheme) turns false. Step 19 moves 2 to 3 when sceneBrightness reaches 0 and then sets AfterRaceAction to 3. Step 20 reads Input.hold for the Accel key from s.raceKeys. Once Accel is held from race frame kReplayFadeFrames on, or once RaceResult is no longer RaceUndecided, it starts the fade and forces closingState to 2. LoadRaceSounds also replaces r.bgmTrack with a random draw when the Random Select entry is chosen.

The core problem is that race progress hangs on the audio clock. The extra round ends when the theme stops playing by the sound system's time, not after a counted number of race frames. If the ending theme is missing, its handle is -1, Playing is false at once, and the closing jumps ahead. The existing test has to advance a headless clock by hand to get past it. The playback fade also reads live input from inside the sound code. The random track draw happens during sound loading, so it probably also disturbs the random sequence at a point the race doesn't control. None of this belongs in a step that runs after the race frame and should only reflect it.

My plan is to make the sound step read-only towards the race. PlayerCar becomes a const reference in both StepGutter and UpdateRaceSounds. The gear and gutter blocks then just call PlayOnce when the request is 1. The ending theme plays in the frame the race raises PlayerCar.endingThemeRequest. The playback fade only counts fadeVolume down by 3 once closingState is at least 2. Counting the theme's length, the brightness fade, the hand-back and the Accel and result checks move to the race's StepRaceClosing. EndingThemeFrames is set from the sound's length in milliseconds, rounded up to whole frames. The music choice moves to RaceSettings.bgmAlbum and bgmTrack, which the race draws beforehand. Both LoadRaceSounds and the loop point in SetRaceSoundVolumes read those settings. I could keep a small closing machine in the sound file and only swap Playing for a frame count. But then the sound step would still write closingState and AfterRaceAction. The race frame order would still need the sounds to run for the race to finish.

Several edge cases follow. The requests now stay at 1 after the sound step, so the car step must end them. Otherwise gear or gutterOn would restart every frame, and I need to check that the car step really clears gearSound and advances gutterSound. An ending theme of zero length gives zero frames, and the race has to cope with that. StepRaceClosing must run before UpdateRaceSounds in the frame, so the request and the fade state are current when the sounds read them.

Other things need updating too. The header comment has to describe which words the car step moves on and which this step still moves on. The kReplayFadeFrames constant goes away here, and its rule has to live in the race closing. The test fixture sets RaceSettings.bgmAlbum and bgmTrack instead of the RaceSounds fields.

The tests should pin several behaviours. After an update with gearSound and gutterSound at 1, the sounds play and both words stay at 1. In the extra round, a paired closing-and-sound step starts the theme with closingState at 1. closingState stays at 1 and endingThemeRequest drops to 0 for EndingThemeFrames frames, then closingState reaches 2. Brightness then falls by one per frame, and AfterRaceAction stays 0 until brightness reaches 0. For a playback, the fade volume should fall only after the race has closed it.